The conversion app sets up its source and target database factories, but the source and target conversion factories it publishes globally are never created; a placeholder comment says they come later. As a result, any conversion that asks for them, such as writing rows to Excel, has nothing to work with. Both conversion factories should be available once databases are initialised.

Today InitDatabases builds SourceDBFactory when a source type is set. It builds TargetDBFactoryOwned only when the databases differ and a target type is set, then points TargetDBFactory at whichever one applies. It then copies SourceConvertFactory.get() and TargetConvertFactory into the globals, but nothing ever fills those members, so the globals come out null. I mean to construct a TDBConvertObjectFactory for each side right after TargetDBFactory is resolved and before the globals are assigned, so the globals pick them up. Each takes a pointer to its DB factory's Connection(), or nullptr when that factory is absent. That way a file-only conversion with no database still gets a conversion factory. Building the target one from TargetDBFactory, not TargetDBFactoryOwned, means the same-database case shares the source connection.

I need to include the new factory header. I still need to check that TDBConvertObjectFactory copes with a null connection. A test should check that both conversion globals are non-null after InitDatabases, with and without database types. It should also check that in the same-database case both use the source connection.